The fast Mantel null worker computes the Rao entropy one permutation at a time through a gathered dot product, which is slow. Several permutations should be evaluated together for speed. Each permutation's results must stay identical to evaluating it alone, so that the thread count never changes them.

Today FastMantelShared keeps the Rao pair differences in a Matrix<double> named delta, full and symmetric, and the kernel does a per-row gather-dot over one permutation's indices. I want the Rao step to work on kLanes permutations at once. For row i it fills a buffer holding delta[pi_l(i)][pi_l(j)] for each lane l and every j > i, then runs a tail pass that accumulates the weighted sums per lane. The AVX-512 version computes the flat offset pi(i)*s + pi(j) in 32-bit integers and gathers from a single base pointer. That is easiest when delta is one contiguous nOTUs x nOTUs block stored by rows, so I change it to a std::vector<double>. Wherever delta is filled or read, the code probably needs to move to row-major indexing i*s + j.

Each lane performs exactly the same operations in the same summation order, so a permutation's values cannot depend on the permutations next to it. The test should evaluate a full batch plus a partial one and check bitwise equality with evaluating each permutation alone. It should also check that the identity ordering gives back the observed statistics.